The test for whether a number fits an MBF value lives privately in the box-entry code, while the quote-file rewrite now has to refuse scaled values that would overflow MBF. Both places should apply one shared rule, so that entered values and rewritten values are accepted and refused the same way.

Right now the edit code has a local helper, Storable, in an anonymous namespace. It accepts 0, or a normal float whose magnitude is below 0x1p127f, and rejects denormals because they have no MBF form. ReadBoxValue relies on it to turn away entered text the files cannot hold. The rewrite path needs the same rule so it can refuse a scale whose products would be too large for MBF. If each side kept its own copy, the two bounds could drift apart. So I'm declaring FitsMbf in the rewrite header next to RewriteSeries, defining it in the rewrite source, and having ReadBoxValue call it. That lets me drop the local Storable and this file's <cmath> include.

The behaviour of box entry should not change, because the condition stays word for word the same. A test should check that 0, the largest normal float below 2^127, a denormal, 2^127 itself, infinity and NaN get the same verdict as before. It should also check that a rewrite whose scaling pushes a value past the limit is refused with LIB_INVALID_PARM and leaves the quote file and the MASTER as they were.